When the daemon's service thread fails, the daemon shuts down but its pipe is closed only on the normal stop path. After a failure the pipe can stay open while the single-instance guard is released, so a client may still connect to a daemon that is going away even though a new daemon may already be starting. The pipe should be closed on every shutdown, before the guard is freed. The service thread's loop between clients (forwarding window events, posting ticks, accepting one client) should also be testable on its own, with a short tick period.

Today Serve() holds the whole loop inline. It builds a Reaper from the inbox and the current time. Until stop is requested, it lowers the raw queue's Written signal, moves raw events into the inbox with ForwardRawEvents, posts the tick and takes the next deadline, then calls AcceptOnce with the stop token, the wake signal and that deadline. Only when the loop ends normally does it call server_->Close(). If anything throws, the catch records the failure, Close is skipped, and the shutdown path goes on to request stop, reset the pool and release the guard. The pipe is never closed explicitly on that path.

I'll move the close into shutdown, right after stop_.request_stop() and before pool_.reset(), guarded by if (server_) because start-up can fail before the server exists. That gives one close however the service ended, and it comes before the guard is released, so no client reaches a daemon that is leaving. The normal-run journal then gains "pipe-closed" between "display-listener-stopped" and "listeners-joined". The failing-thread test should check that "pipe-closed" appears exactly once and before "guard-released". I'm not keeping a close inside the loop as well, because that would close twice on a normal stop.

I'll also pull the loop out into a free function next to ForwardRawEvents. It takes the raw queue, the inbox, an IpcServer and a StopToken, plus a tick period that it passes to the Reaper. The Reaper constructor has to accept that period, and the declaration probably needs a default so Serve() can call it with only the four arguments. With that, a test can run the loop on its own thread against a fake listener with a short period. It can check that queued events and ticks reach the inbox promptly, and that stop ends the loop within a deadline. The lowering of Written stays before the queue is drained, so an event queued after the drain raises the signal again and cuts the wait short.